The single-instance guard relies on a lock file in the runtime directory, and a file left behind by a crashed run can still get in the way of the next start. Stale-lock detection is not dependable. The wanted behaviour is that only a copy that is really running blocks a new start, whatever a dead run left in the file. The lock should be per holder, also within one process, and the object should not be copyable.

Today SingleInstance wraps a QLockFile held in a unique_ptr. Its comment claims a crashed run's lock is stale and does not block, but that depends on QLockFile judging staleness from the file contents, meaning a process number and host. A leftover file that is empty, garbled, or names a reused process number can still be taken as held. I will replace it with an advisory flock on a file descriptor. The kernel drops the lock when the process ends, however it ends, so the file's contents never decide anything. I keep m_fd, and isLocked is simply m_fd >= 0. I am not using a PID-liveness check here, because PID reuse makes it racy.

Because flock is per open file description, a second SingleInstance in the same process fails too. That is the intended semantics now, and I state it in the tryLock comment. The holder writes its PID into the file and unlinks it on release. The destructor must close the fd, and copying is deleted so the fd is never closed twice. The .cpp needs the open/flock/unlink code, and the QLockFile include goes away. Tests should check three things: a leftover file with garbage or a dead PID does not block, a second object fails while the first holds the lock, and locking works again after release.